The public header for the stream-pull filter doesn't tell stream implementers what they may call back on the filter and its pin from inside their own Stat, Seek and Read. They need to know which queries are answered without waiting for a connection or state change in progress, and which calls would deadlock because a connection may be waiting for the very read they are serving.

The filter calls the stream's Stat, Seek and Read on whichever thread performs the read: the worker for queued reads, the caller for synchronous ones. Internally, queries now take only `typeLock` and leaf locks. The filter's `infoLock` covers GetState, GetSyncSource and QueryFilterInfo. The pin's `peerLock` covers ConnectedTo and ConnectionMediaType. GetClassID, FindPin, EnumPins, QueryVendorInfo, QueryPinInfo, QueryDirection, QueryId and EnumMediaTypes take no lock; QueryAccept takes only what the concrete pin's CheckProposedType takes, and LoadStream and GetLoadedName take `typeLock`. Only Stop, Pause, Run, Connect, ReceiveConnection and Disconnect take the re-entrant filter lock, which a connection holds while calling the peer, and the peer may be waiting on a read. The header users include says none of this, so a stream author can't tell what is allowed.

I'm documenting the contract in the header's top comment rather than relying on the internal notes. I'll list the allowed calls on the filter, the pin, the enumerators and AddRef/Release. I'll note that LoadStream takes effect for the following reads. I'll also forbid the state-changing and connecting calls, including waiting there on another thread that makes one. The list must match the internal comments exactly. A test should pin it down by having a stream call every listed query from inside Read while a connection holds the filter lock, and checking that nothing blocks.